The voice pool tests pin down more than the pool's contract. Several of them assert the complete, ordered log of host calls for a scenario: which voice index gets stolen based on the internal list order, the exact volume and pitch numbers a direct start sends, and the exact stop and free sequence on removal or teardown. Any internal rework of voice allocation breaks them even when the audible behaviour is unchanged. The suite should keep only tests that describe what the pool must do, so the pool can be reworked without rewriting expected logs. The stream slot tests have the same problem.

The fixture records every host call as a text line, and most tests compare the whole recorded list with `EXPECT_EQ(f.take(), Lines{...})`. That is useful for tests whose order and content are the point. Some tests, though, mostly repeat the current implementation. `ThirdNoteOnTwoVoicesStealsTheOldest` even needs a comment to explain its expectation: the list is [1, 2], each start moves the end of the list to the front, so the third note lands on voice 2. That describes the internal list mechanics, not a stealing policy a user would rely on.

There are five tests I want to drop from this file. `ThirdNoteOnTwoVoicesStealsTheOldest` pins voice indices and the full position/volume/pitch/pan/start sequence for three notes. `LoadTakesFreeVoicesAndClearsItsParameters` checks that a second load with no voice left still zeroes `loadParam1` and `loadParam2`. `RemovingASoundingVoiceStopsItFirst` expects exactly "stop 1", "free 1". `DirectStartUsesAndResetsTheNextStartValues` hard-codes derived numbers such as "pitch 1 -32000" and "volume 1 4096", which follow from how `masterPitch`, `nextPitch` and the instrument's pitch and volume combine today. `DestroyingStopsAndFreesEverything` checks that `liveHandles` ends empty and that exactly one "stop" is recorded. Each one asserts a full sequence or exact count, so almost any change to allocation order or to how start values are combined breaks it.

I could keep them and loosen them instead, for example by checking only that some voice was stopped, or by filtering with `rec.only`. That turns each test into a weaker copy of what the remaining tests already show. `AddingAndRemovingVoices`, `NoteValuesFollowTheChannel`, `CopyingOntoAnInstrumentWithVoicesGivesThemBack` and `NoteOffReleasesOrStops` stay unchanged. Removing the five keeps the file focused on table-driven add/remove, channel-driven note values, copying, and note-off. I still need to check which of the removed behaviours the remaining tests really cover. Teardown freeing every handle and the reset of the next-start values may end up with no direct test. I will either accept that or decide that a plain, non-log assertion is worth keeping.

The stream slot tests have the same pattern. `OpeningAnOpenedSlotClosesItFirst`, `FadeInAndFadeOutReachTheirEnds` and `FadersMoveOnlyWhilePlaying` each match a long sequence of svolume, span, spitch and sstop lines step by step. I will remove those and keep `FadeOutFromPartWayStillStops` and `PlayRefusedByTheHostLeavesTheSlotStopped`, which assert outcomes: `playing` is false and the last line is "sstop 1". Alongside this, the envelope format comment gains a sentence saying what a level of 1.00 means for volume, pitch and pan, and that pitch and pan envelopes add to the voice's own values. That records the intended meaning in prose rather than leaving it implied by numeric test expectations.

Some edge cases were covered only by the removed tests: loading when no voice is free, removing a voice while it sounds, and destroying a pool with instruments that still own voices. I will not claim the remaining suite covers these. Before finishing, I will re-read the surviving tests to see whether any of them still depends on the `Fixture` or `instrumentAt` usage that only the removed tests exercised, so nothing is left unused.

No production code changes here, so the check is simply that the trimmed files still build and every remaining test passes unchanged. What the suite should still pin down is behaviour, not incidental ordering. Voice counts rise and fall as requested. Note values follow the channel. Copying returns surplus voices. Note-off either releases or stops. A stream that fades out, or that the host refuses to play, ends up stopped.